The front-end screens and their tests reach shared state through loose globals such as the sprite set and the app context, which "app/app_statics.h" declares. This state should live in one front-end record so that every screen, the menu backdrop and the test fixtures reach it in the same place. The briefing drawing tests must keep passing once that happens.

The briefing drawing tests call BriefingScreen::draw with the global spriteSet and then read sprites from the shared sprite batch through the fixture's sprites() helper. Elsewhere that state is being gathered under frontEnd: frontEnd.spriteSet, frontEnd.appContext, and frontEnd.screens for campaignMap, briefingScreen and the others. The global names these tests lean on probably go away. The ScreenDrawing fixture now loads the fonts, assigns the named sprites and sets frontEnd.spriteSet.batch in SetUp, so every case starts from a freshly set record.

So in this file I only point the draw calls at frontEnd.spriteSet. The sprites() helper already reads frontEnd.appContext, so the assertions stay as they are. I considered leaving a global alias for spriteSet, but that would keep two ways to reach the same state, and the other tests are moving to frontEnd too. The tests should still check the same things: the picture's frame and scale at k = 2, the translation of {100, 0} in the wider window, and that a window of no width adds nothing. Any other users of the old globals still need a look.